When a printed grid breaks to a new page inside a table's heading rows, the heading rows move to the new page with the row that did not fit. The title lines declared above those headings do not move. For example, the two lines naming each enumeration above the data's headings are left stranded at the bottom of the previous page, cut off from the headings they name. The titles and headings of a table should go over to the new page together as one unit, so a table never starts with headings whose titles sit on the page before.

Today `headingRowsStart` looks at each labelled block whose columns the band holds. If the row that does not fit lies strictly after the block's `firstRow` and before its `bodyRow`, it pulls the break back to `firstRow`. Titles over the block's columns sit above `firstRow` (`t.row < b.firstRow`), so they never count. A break inside the headings carries only the headings over and leaves the titles behind. A break that falls on a heading row right under a title moves nothing. `continuedHeadingRows` already knows these titles: it repeats them on continued pages, filtering them to those inside the block's columns that cover at least one column the band holds.

I want the heading span's top to be the earliest of `firstRow` and the rows of those same titles. Then any row after that top and before `bodyRow` pulls the break back to it. I'll move the filter into a shared helper that both functions use. That keeps the two agreeing about which titles belong to a table. Recomputing the condition separately would invite drift, for instance a band that holds none of a title's columns pulling that title's row onto a new page. When the failing row is the top itself, nothing lies above it to move, and the strict `row > top` keeps that case unchanged. Titles wider than the block stay excluded, as before.

The caller in the rendering code has to cope with a larger jump back. It should restore each moved row's carried-over text to what earlier bands left, start the new page, draw the headings, and redraw from the span's top. If it truncated the page and kept going, rows would be lost or drawn twice. The test data should declare the enumeration title lines on the data table. A test should force a break between those lines and the data headings, then check that both title lines open the new page above the headings.